A run of labels can only print the barcode by itself, or the barcode with the data taken from one column. Users want labels built from a design: lines of text next to the symbol that hold fields such as other columns of the data file, the label's place in the run, or a numbered run's number. They also want the symbol's own data to be assembled from a template of those fields. Checking a run, whether for printing or for batch export, should report any field the run cannot fill, any line too wide for the label even at the smallest size, and a design taller than the label. That way these problems show up before anything is printed or written.

Today a run is opened by `OpenRun` and yields a `CRunEntry` that carries only its position, whether that position is a line of a file, whether it is the document's own data, the Latin-1 data and the characters left outside Latin-1. `FileSource` resolves only two columns: the data column and, optionally, the copies column. It also assumes that any column after the first is the copies column, because it tests `m_columns.size() > 1`. `EntryProblem` looks only at the symbol: characters it could not encode, data the symbology rejects, and a symbol too large. Nothing knows about the design's lines, so a printed job has nowhere to get field values from, and a check cannot warn about lines that will not fit.

A design names fields in two places, its lines and its data template. I collect the names from both, drop the ones that are a label's own fields (`IsLabelField`), and remove duplicates. What remains is a list of column names. `FileSource` takes that list and resolves each name like any other column, but marks it optional. A column the file does not have, or a name that is neither a number nor a header present in the file, is stored as `kNoColumn` and is not an error. The data and copies columns stay strict. With columns added after the copies column, the size test no longer tells me whether a copies column exists, so I keep an explicit `m_hasCopies` flag and use it in `CountLabels` and in reading each row. When a row is read, each field whose column exists and which the row is long enough to have is converted to UTF-8 and attached to the entry. A field the row lacks is simply absent. That absence is what later turns into an "unknown field" message, not an error while opening the run.

The data template goes in a wrapper source, not inside each source. Same, numbered and file runs all need it, and wrapping the opened source once covers all three. The wrapper fills the template from the entry's values, converts the result back to Latin-1 and appends anything outside Latin-1 to the entry's existing `outside` text. It also clears `document`, because the data is no longer the document's own. It counts places from 1 itself, and passes `Error` and `CountRest` through from the inner source. Numbered runs also record their formatted number in UTF-8, so `{number}` can be filled in even after a template replaces `data`.

The existing `OpenRun` becomes an internal helper, and the public `OpenRun` takes a `CRunFields` argument that defaults to empty, so callers that pass no design keep their current behaviour. `EntryLabel` builds the label content in one place: it sets the working barcode's data unless the entry is the document's, and fills the lines. Printing uses it, and `EntryProblem` uses it to look for problems. That keeps what the check measures the same as what printing draws.

To measure, I lay the label out on a one-bit surface at 1000 dpi with a 1×1 scratch image. The font locator is static and is deliberately leaked, so the fonts it has found are kept between calls. Lines that stay too long are reported with their number, their text, and the minimum point size formatted with `%g`. A design taller than the label gets its own message. If the label's size is zero, only the unknown fields are reported. `EntryProblem` gains a `place` parameter, and its callers must pass the label's place counted from 1. Those callers are the run check, the batch check (which now receives a real `CRunCheck` and the symbol's design) and `CJobLabels::Next`.

Tests should cover several cases. A file run with a field column the file lacks should open without error and report the unknown field on each label. A template should fill from another column and from the place in the run. A numbered run with a template should fill `{number}`. A copies column combined with design fields should still read its copy counts. An over-long line and a design taller than the label should each produce their messages.